The accessor app can run an import as a progress-tracked task, but salvage has no equivalent. It cannot prepare a salvage, ask the user to confirm, run it behind the modal progress dialog and report the result. The app needs that single entry point so salvage behaves like import.

Right now CK2AccessorWinApp has RunImportTask. It takes a K2ImportTaskManager, a K2ImportConfig, a path and a DlgModalProgress, and returns a K2ImportOutcome. There is also a Confirmed helper tied to K2ImportConfig. Nothing here covers salvage. I am adding a RunSalvageTask declaration that takes a const K2SalvageConfig, the progress dialog, and a K2SalvageOutcome passed by reference to be filled in. K2SalvageConfig and K2SalvageOutcome are forward-declared next to the import types so the header does not need their full definitions. Filling an out-parameter, and not returning a value like the import path does, probably means the outcome type is not cheap to copy or has no default construction. That is worth checking against its definition.

The comment states the contract. What gets reported comes only from the journal, and only after preparation has run. So if preparation fails or the user declines, no journal-derived report should appear. Confirmation reuse needs a look, because Confirmed only accepts an import config. The implementation and its callers still need writing in the source file. Tests should pin three cases: a declined confirmation leaves the outcome without a report, a failed preparation reports nothing from the journal, and a completed run reports what the journal recorded.